Custom fuel model import and export in the main window lose things a user relies on. When a custom fuel model file is imported, the number each model had in the file is forgotten, so the next export proposes different numbers and breaks the models' identity in the simulators' projects. Imported models and sets copied from another library can carry IDs that already exist elsewhere in the library, even though IDs should be unique across the whole library. The fuel category chosen in the import dialog is not applied to the models. Export warnings also ignore the unit system the program displays.

Today ImportCustomModels reads the file with ReadFmd(file.readAll()) into a const FmdImport and hands imported.models straight to addImportedSets. Nothing consults the library for clashing IDs, the dialog's per-model fuel category is never read back, and the file's numbers are dropped. ExportCustomModels already proposes numbers from an ExportNumberMemory lookup. But nothing fills that memory at import, so a round trip cannot give the same numbers back. ImportSetsFromLibrary copies models from another library as they are, so their IDs can collide with sets already in the library.

For import, I let ReadFmd choose IDs itself by passing it a predicate, LibraryIdTaken(*gFMSets), that says whether an ID is already used. That way it can keep the file's code where it is free and pick another otherwise. Renaming after the fact would be more awkward. The result stops being const, because I then apply dialog.FuelCats() to each model by index. I bound that loop by both list sizes, in case the dialog returns fewer entries than there are models. Only after addImportedSets succeeds do I open ProgramSettings and call remember with the set name, the models and imported.numbers. This way a cancelled or failed import leaves no stale memory, and memory is keyed by the final set name from the dialog rather than the file's base name.

For sets imported from another library, I call GiveFreeIDs(sets, *gFMSets) before the sets are added, and it returns the names of the models it changed. The user should hear about any renaming, so after a successful add I show an informational message listing those models, joined with '\r' like the other prompts. If nothing changed, no message appears. For export, the dialog now receives Units::UnitSetting::instance().system(), so warnings such as the heat content one speak the units the program shows. The command-line tool gets the same behaviour: it proposes remembered numbers after explicit --number values, and it takes the unit system from --units.

Tests should pin the round trip: import a file, remember its numbers, and check that the proposal at export gives those numbers back for the named set. A clashing code must get a fresh ID while a free one is kept. The rest is for the export-side tests: heat content warnings in metric must read kJ/kg and never btu, models without dead fuel must be refused, and long names must be cut to the line limit.